When the process exits while a service stop is still queued from inside a library callback, the host never hears that the service stopped. An exit that happens during a host callback can also hang waiting on threads. Exit should report every pending stop and never block on a thread that is inside a callback. Stops after exit should still be reported.

Today `stopService` removes the service from `m_services` and calls `endServiceSafely`. When `callbackDepth` is above zero, that posts a lambda to the release thread. The lambda owns the only `shared_ptr`, so nothing else knows a stop is pending. `endAtExit` ends every service's connections, then the release thread and the Qt holder, and its comment says it reports no stop. A queued stop that the release thread never runs is lost silently. Ending the release thread, or letting go of a service, joins threads. If any thread is inside a host callback, it may be waiting on the exiting thread, or it may be that thread. I will keep the pending stops in a map keyed by handle, `m_stopping`, and have the posted job only carry the handle. Whichever of `endStopping` or the exit takes a stop first wins, and the other finds nothing.

A process-wide count of threads inside callbacks lets the exit skip joining while one is under way. Once `m_exiting` is set, a stop only reports. The service is parked in `m_keptAtExit` rather than destroyed, because destroying it would wait on its threads. Tests should cover:
- a stop made inside a callback followed by an immediate exit: exactly one stopped report;
- an exit issued from within a callback: it does not hang;
- a stop after exit: it still reports.